Entering or leaving pattern-editing mode disturbs the main window. The maximize button is switched off and on again, so the window is hidden and shown again, and it can lose its place, its size, or its maximized state. What I want is for the window to stay exactly where it is and as large as it is, maximized or not, in both directions, and never to vanish for a moment. The mode should still lock the window's size and mark it modified.

Two smaller fixes go with this. The "too large" message for a new pattern should state the real limit. Ctrl+Y should redo, as Ctrl+Shift+Z already does.

Today the tests define the editing state as three things together: the window is modified, its minimum size equals its maximum size, and the maximize button hint is cleared. The normal state is the reverse, with the hint set again. The mode therefore goes through the window flags. In Qt, changing a visible widget's flags hides it. On most platforms it also recreates the native window, which then has to be shown again. That is the cause of the flicker, and probably of the window being placed anew and dropping out of maximized.

My fix is to stop touching the flags and rely only on pinning the size. The mode should fix the window at the size it has right now, so that minimum, maximum and current size are all equal. Leaving the mode puts the maximum back to QWIDGETSIZE_MAX. Pinning the size already stops the user from resizing. Losing the maximize button is not worth the cost of a hide/show cycle. I am not considering a flag change followed by a show() call, because that would still flicker and still leave the geometry up to the window manager.

So editingWindowState should check that the size equals the minimum size, and no longer check for the missing hint. normalWindowState should drop the hint check and keep only the unlimited maximum and the cleared modified flag.

The maximized case is the delicate one. If a maximized window is pinned to its maximized size, the window manager must not move it or take away its maximized state. After leaving the mode it has to be maximized still. Any code that computes the size to pin also needs a look: it has to take the current size, not a remembered normal size.

The new test watches the window handle's visibleChanged signal and counts every time it goes false, expecting none. It runs twice, first with the window in its normal state and then after showMaximized. Before measuring the maximized window it waits until the window is maximized and its frame has actually grown, then pumps events for a while, since the window manager has the last word on the frame. It then calls editPattern and reset in turn and checks that frameGeometry and isMaximized are unchanged after each.

The "too large" message currently only has to contain those words. The real limit is a total cell count, not a side length, and the comment notes that 100000 by 100 does fit. The main text should name the size that was asked for: "A pattern of 100000 by 100000 cells is too large." The informative text should state the limit of 1<<28 cells, formatted with QLocale, and give 16384 by 16384 as an example. The test will compare both strings exactly.

For Ctrl+Y, the undo test already steps back and forth with Ctrl+Z and Ctrl+Shift+Z. I will add one more undo, then a Ctrl+Y, and expect the stroked board to come back. The redo action probably needs Ctrl+Y added alongside its standard shortcut, and that action still needs a look. The new <QWindow> include is for the visibleChanged connection.